Copying from an iPod does not cope well when things go wrong partway. A stop request only takes effect between files, so a large track or book keeps copying after Cancel or Ctrl+C. A destination that runs out of space shows up as a generic "Copy fail" and the run carries on. A file deleted from the device since it was listed counts as an ordinary error. An existing file of the same size is taken as already copied, even if it is a cut-off file from an interrupted run or a different file. Stopping, a full target, vanished files and already-copied files should each be handled correctly.

Right now `CopyDeviceFile` calls `CopyFileNoOverwrite` in disk mode. In mobile mode it calls the bridge's `CopyToDescriptor` inside `WriteFileNoOverwrite`. Neither call is told about a stop. Any bridge failure turns into EIO, and any failure other than success is logged as "Copy fail" and returns 2. So the caller cannot tell a cancel or a full disk from a broken file. I'll pass the stop check into both copy paths so they can give up between pieces of a file. The bridge will report the target-side errno through an out parameter, so ENOSPC-like errors survive instead of becoming EIO. `CopyDeviceFile` will then return ECANCELED and the errors `IsTargetFullError` accepts unchanged, without logging, because the transfer loop is the one that decides to stop the run.

For files that vanished, the callers need to tell "this file is gone" apart from "the device is gone". A device that has been unplugged makes every file look missing. I'll add `MissingOnDevice`. In mobile mode it is true only if the path is absent and "/" still answers through the bridge. In disk mode it returns false unless `Root` is set and `Root/iPod_Control` is still a directory. Then it checks the file with the same exists-or-symlink test used elsewhere, so a dangling link still counts as present. An empty cleaned path is never reported as missing.

For reuse, `HasFileOfSize` alone is too weak. A cut-off earlier copy, or an unrelated file of equal size, would be kept forever. Hashing the whole file would cost as much as copying it again, especially over the bridge. Instead I'll compare the first and last 64 KiB of the local file with the device file in `SameFileEnds`. An interrupted run shows up at the ends.

The edge cases for `SameFileEnds` are these. A file of size zero or less only needs the local size to match. Files smaller than 64 KiB get a head equal to the whole file and a tail starting at offset 0, which is redundant but correct. The local file must open and have exactly the expected size. Any read that falls short counts as a mismatch. In mobile mode the bridge keeps one open file at a time, so I open, read both ranges with `ReadAt`, and always close before checking the result. This is probably fine because the music transfer has no thumbnail file open at that moment.

Callers need updating. `CopyToUniqueName` should require both the size and the ends to match. The camera-roll loop should skip files that really are missing and stop on a full target. The music copy should get its stop check from the worker thread's interruption request.

Tests should cover these cases:
- A stop during a file returns ECANCELED and leaves nothing under the destination name.
- A full target returns its errno, not 2.
- `MissingOnDevice` is false once `iPod_Control` is gone.
- `SameFileEnds` rejects a file that differs only in its last byte, and accepts identical small, empty and large files.